The benchmark path that paints a picture through the surface into half a page counts a run as successful even when the picture's pixels cannot be decoded and nothing is painted. A file cut short then yields a fast, small and meaningless timing. That run should count as a failure so its figures are not trusted. Relatedly, the comment "One run of `paint`, folded into the figures." sits above the CPU clock helper instead of the function it describes, and should be moved there.

Today ThroughSurface loads the picture, works out the half-page rectangle, calls surface.PaintPicture and returns whatever surface.EndDoc() gives. PaintPicture returns nothing, so an undecodable file paints nothing without any signal, and the run still reports success. The Surface interface is now changing so that PaintPicture returns false when it paints nothing, and its implementations and callers elsewhere are being updated to match. Here I only need to use that result. I keep the result and still call EndDoc, so the document is closed whether or not the picture painted, and then return the two results combined. I do not return early, because that would skip ending the document.

I am also moving the stray comment "One run of `paint`, folded into the figures." from CpuSeconds down to Measure, which it actually describes. A test should feed a truncated picture through ThroughSurface and expect false, and check that an intact picture still returns true.